Some lookup and iteration paths issue software prefetches that do not pay for themselves. The iterator prefetches the next live bucket's string on every step, and getitem and purge prefetch the home bucket right before probing it. These hints should be dropped where they give no overlap, and the remaining prefetch should be documented for what it is actually for.

Right now iterate_step calls prefetch_next before pushing each entry. That helper scans up to 15 buckets past p for a live one and prefetches its value string. The idea was that iteration visits values in bucket order, which is random in the heap. But the load is requested only one step ahead, and the walk costs an extra islive scan on every call. Between steps control goes back to Lua, so it is unclear the miss is hidden at all. In numhash_getitem and numhash_purge, maptable_prefetch is issued immediately before maptable_find touches the same bucket. In getitem nothing comes between them, so the hint can overlap nothing. In purge only the optional-boolean read comes between them, which is probably too little work to hide a miss.

I'll remove prefetch_next entirely, including its non-GNUC fallback. I'll drop both calls in numhash, which lets getitem pass ovr_tonumber straight into maptable_find. I'm keeping maptable_prefetch, because put still has real work to overlap (the copy of the value), and I'll rewrite its comment to say exactly that. Behaviour must stay the same. Tests should confirm that iteration still yields every entry in order, including entries stored at or after the current position during the walk. They should also confirm that getitem returns nil for a missing key and that purge results are unchanged.